The client sometimes takes a reply from RESULT that is not the reply it asked for. While the decoder writes one reply after another, the client can copy a mix of two replies and accept it as whole. Worse, an old echo left in RESULT stays valid while the decoder works on a different command. A client that sends that earlier command again then gets an immediate "match" while DATA holds something else. Every reply the client accepts should be one whole reply to the command it just sent. A repeated command whose echo still stands should keep its answer without the decoder redoing it.

Today writeReply stores zero into byte 0 of RESULT, fences, copies the rest of the text, and then stores the real first byte. matchReply loads byte 0, copies the block, and checks that byte 0 is unchanged. That check cannot see a rewrite in between. If the decoder writes two replies to the same command back to back, both start with the same byte. A reader that copies across the whole rewrite sees the same head before and after and keeps a torn copy. Byte 0 is a flag with no version, so this is an ABA case.

I want a real seqlock on RESULT. COMMAND already keeps a 64-bit sequence number at kSequenceOffset, which falls inside kBlockSize. I give RESULT the same word and make loadSequence and bumpSequence generic over a block. The writer makes the sequence odd, writes the whole text including byte 0, and bumps it back to even. The reader accepts a copy only if it saw the same even value before and after. The withdraw step is its own helper and bumps only when the value is even, so withdrawing twice never makes a half-written block look whole. With the sequence guarding everything, matchReply can test for kFailureMark on copy[0] instead of on a separately loaded head, and loadByte is no longer needed.

The stale echo needs the decoder to act when it takes a command, not only when it replies. So takeCommand also gets RESULT. After its first read of the text, it checks whether the standing reply is the echo of that same text. If it is not, it withdraws the reply before the second read. A full seq_cst fence after the withdraw, plus a seq_cst fetch_add in bumpSequence, which writeCommand also uses, works like Dekker's handshake. Either the decoder's second read sees the client's newer text, or the client's look at RESULT sees the odd sequence. That holds only if the client side orders its command write before polling RESULT. The seq_cst bump gives part of that, but the client's poll loop still needs a look. If the standing reply does echo the text, the command is a repeat. The echo and the DATA it stands for are still good, so takeCommand records the sequence and returns nullopt. The decoder then does no work, and the client's match stays valid.

Edge cases: a zeroed RESULT has sequence 0, which is even, but its empty text matches no command, so it still reads as None. Replies are still cut to kTextSize - 1. The offset 1000 is a multiple of 8, so atomic_ref on the word is fine, but buffers handed to these functions must be aligned to uint64_t. In the repeat case the second read can still see changed text, and then we return nullopt without updating lastSequence, as before.

Elsewhere, the client must map RESULT with the sequence word included. kCommandMapSize and kResultMapSize become a single kMapSize, and the client's open calls use it. Both the real decoder loop and the fake decoder's main loop pass the result view to takeCommand. The header comments and the endianness static_assert message should describe two sequence numbers.

Tests should pin down three things. First, one thread writes alternating equal-length replies to the same command while another polls, and no matched reply is ever a blend. Second, re-sending a command whose echo stands matches at once, and takeCommand consumes it without returning it. Third, after a different command is taken, the old echo no longer matches, even when the first command is sent again, until a fresh reply is written. The existing ReplyMatching test needs an aligned kMapSize buffer.